Damaged old continuous recordings still get the wrong coverage in a few cases. The first is a chunk head whose stop was corrupted to an hour or more past its start, or to the maximum value. It is trusted, so it carries the recording's end far away and leaves the heads behind it out of order. The second is a chunk whose times moved by one period, for example a digital chunk shifted a slot later or an empty trigger chunk shifted a slot earlier. It is not put back where it was written. Both problems produce false holes and a wrong extent. The wanted outcome is that such files report only the chunks that are really lost.

Today SelfConsistentHeads accepts a head when its span holds its frames, or when the stream's spans are not checked at all. In old files where as many heads are damaged as are sound, spansChecked is false. Any stop then passes, including UINT64_MAX. No chunk can last that long, so I want a check that flags a head as damaged when it starts inside the recording but stops later than a chunk can last. It belongs next to SpanHoldsFrames in the soundness test. It has to apply to event streams too, because their chunks are never held to frames. In the trigger case, the first trigger's time should then be lost only up to the next trigger.

For chunks moved by a period, the invariant I can lean on is the write order. A continuous recording writes a period's chunks in the same order every period. Suppose a trusted chunk sits between two consecutive chunks of another sample stream, and its times match the wrong neighbour. If its own stream lacks that period, it goes back into the period of the neighbour on its stream's side. This runs as a new pass after MendChunksIntoTheirSweeps. The same order also helps with unread bytes. FrameStreamFilling can name the owner as the one stream that lacks the surrounding period and whose adjacent chunk has the same size. WorkOutEventHoles should count a stretch skipped behind another stream's damaged head when that stretch holds more bytes than the frames and heads would explain, since it probably hid an event chunk.

I will also put back sizes that are off by exactly one frame, judged from their times. Unread stretches should start where the preceding chunk ends rather than at span.from. Tests should pin the extent end and the holes for the damaged-stop cases, for both samples and a trigger. They should also pin that there are no holes and the planned starts are kept for a digital chunk shifted a slot later and an empty trigger chunk shifted a slot earlier.